The analyse command prints each point's S-parameters in Cartesian parts next to K, μ1, μ2 and the maximum gain. Today the S columns and the stability figures come from separate conversions of the same S values. The figures should be computed from exactly the Cartesian parts that are printed, so a reader who recomputes K or μ from the printed S columns gets the same answer. The one exception is a reflection that has to be nudged off the unit circle. Other callers of the two-port analysis must behave as before.

Right now AnalysePoint converts S11, S21, S12 and S22 to Cartesian parts for the row. It then calls AnalyseStability(s) with the complex values. Inside, Stability runs GuardUnit on S11 and S22 and calls CParts on them again to build c1 and c2. So the printed parts and the parts feeding μ come from two separate conversions. That probably costs extra trig for polar inputs. It also leaves room for the two to differ in the last bits, for example if GuardUnit rewrites a value without really moving it. The fixed-length row fields S11…S22 also just repeat one shape that the engine could own.

I want the row to hold a single four-part value, built once in the engine. That same value then goes into AnalyseStability. Stability takes the given parts of S11 and S22 and uses them for c1 and c2 unless GuardUnit actually changed the value. When the guard does move a reflection, the nudged value must win, so it falls back to CParts of the new value. I check for "changed" by comparing form and both components exactly, not by a tolerance. Any rewrite at all means the guarded value is used. AnalyseTwoPort has no precomputed parts, so it passes CParts of its own S11 and S22, and its results stay the same as before.

IsFinite and the output loop in RunAnalyse then read from row.s. The header has to include the two-port analysis header for the new type. In the test, every device should go through AnalyseStability together with the parts of that same device. I also want a device sitting exactly on the unit circle, to exercise the nudge path. For that device the textbook reference values no longer apply, so the K/μ/gain comparison is skipped when |S11| or |S22| is within 1e-8 of 1. The whole-analysis agreement checks still run for it.